The light-sensor percent curve and the raw-value limits are written out separately in several places. The rig's Mechanics has its own copy of the firmware's light-percent formula, and 1023 and 146/7 appear as bare numbers. If the firmware's figures change, these copies can drift apart. There should be one source for these facts, and the rig and its tests should use it.

Mechanics currently has a static percentForRaw that computes 146 - raw / 7, clamped to 0..100. That is the same curve the firmware state uses when it turns a type-3 sensor's raw value into a percent, but the firmware builds it from facts::LightPercentBase and LightPercentDivisor. tapeRaw inverts the curve with the bare numbers 146 and 7. lightRaw and rawSensor use a bare 1023. The header comment also says "1023 with the lamp off". I want the curve in one place: a constexpr lightPercent in the facts header, used by both the firmware and the tests. I'll drop percentForRaw rather than keep it as a thin wrapper, because a second name for the same curve invites divergence.

Mechanics.cpp then needs the facts header, and tapeRaw and the clamps should be written in terms of the facts constants. The header comments should point to facts::lightPercent and describe "the darkest raw value" instead of 1023. The lightScale test should pin the round trip: 791 reads 33, 672 reads 50, and for each tape percent lightPercent(tapeRaw()) equals that percent. The inversion has to give the brightest raw value that still reads the given percent, so integer division doesn't shift it by one.